The fake device's passcode lock starts counting down as soon as a test sets it. If the program under test takes a while to send its first Pair or StartService, the lock may already have expired. Tests then never see "PasswordProtected". The lock's time should instead run from the first request it refuses, so tests stay reliable.

Today `lockFor` sets `m_lockedUntil` to now plus `Clock::scaled(nominal)` right away. `locked()` just compares now with that deadline. The countdown therefore starts when the test arranges the lock, not when the program first hits it. Because the program's clock is scaled, the window can be short, and it may end before the first Pair or StartService arrives. The refusal then never happens. I'll make `lockFor` store the nominal duration in a new `m_lockDuration` member and clear `m_lockedUntil`. The first `locked()` call that finds a pending duration sets the deadline from that moment, clears the duration and returns true. Later calls compare against the deadline as before.

This means `locked()` changes state, so it can no longer be const. Both the declaration and the header comment need updating. Callers that hold a const reference probably need a look. `lockFor` with zero or a negative value leaves no pending duration and no deadline, so the device is unlocked, which matches the old behaviour for zero. A test should pin down two things: that a long delay before the first request still gets "PasswordProtected", and that requests after the scaled duration has passed from that first refusal succeed.